When Apply in the Preferences dialog cannot write the settings file, its choices still take effect. If the dialog is then closed with Cancel, the program's own save on exit never writes them, so they are lost at the next start. The exit save should write whatever a failed Apply left unwritten.

Today writeSettings returns false in two places. One is when the file exists but could not be read, because saving would wipe its other keys. The other is when ini.save fails. Either way the values Apply put in use stay only in memory. The main window's savesettings deliberately skips the scheme colours and other keys that Preferences owns, and saveSettingsFile only calls writeExitKeys. So nothing on exit writes Apply's keys. I'd rather not make the exit always write Apply's keys. That would overwrite keys a successful Apply already wrote, and possibly ones the user changed in the file since. A marker on PreferencesState is better. It is set on both failure paths and cleared after a successful save. saveSettingsFile then writes the Apply keys instead of the exit keys when the marker is set.

The colours need care. Apply wrote Schemes->look() colours, but at exit the dialog may be gone. So savesettings has to fill C1 to C3 in NotesWindowSettings from the window's current colours, and writeApplyKeys uses those. Tests should pin down several things. The marker is set after a failed Apply and cleared after a later successful one. Closing with Cancel after a failed Apply still gets AutoDeleteExpired written by saveSettingsFile. When the marker is clear, the exit leaves Apply's keys such as the Hot Spot delay and colours untouched, while its own keys like Url still come from the live window.